The command-line tool only knows the standard library edition's routes. Pointed at the token edition with --lib, "routes" lists none of the /dirirude/ routes. "call" against that edition cannot name which fields a refused request lacks or has with the wrong type, as it does for the standard edition. We want the tool to describe and check the token edition's routes and fields just as it does the standard ones. We also want it to report the edition's failed answers, which carry only "ret", with the usual failure message. Then the tool is as useful with a token build as with the standard one.

Today the tool's route table, knownRoutes(), covers only the standard edition. The routes test runs against the token library, which it locates by splicing SIGVALE_BUILD_DIR with a fixed path. It checks only that the call exits 0 and that no /win/ route appears. The field-table test, RouteFieldsAreTheLibrarysOwn, uses a default CoreClient, which is the standard edition. It expects 31 routes answered. Routes the loaded library answers with 0x21010003 are skipped as "not in this edition". So the token edition's routes were never tied to the table, because none were in it.

The fix in the other file is to add the token routes to knownRoutes(). Most take the certificate by serial as "certid", a string. getcertinfo adds "type" as an unsigned number, random takes "bytelen", and encryptFile and decryptFile take symmkey and symmiv as Base64, symmalg as unsigned, and plainpath and encpath as strings. In this test file I want the token edition exercised directly. For both editions I look the library up through CoreClient's tokenEditionPath() and standardEditionPath() rather than building paths by hand. I also need to confirm that CoreClient has those helpers and a constructor taking a path.

I'm not writing a second copy of the field-table test. Instead I lift its body into checkRouteFields(core), which returns how many listed routes the edition answered. The test then loops over both editions, 31 for standard and 16 for token, with SCOPED_TRACE naming the library path. Sixteen matches the number of /dirirude/ routes I add, and the standard routes should all come back 0x21010003 from the token library. The loop means one assertion failure shouldn't abort the rest. So the ASSERT_EQ on the size of problems becomes an EXPECT_EQ, followed by a guard that continues when problems is empty, so problems[0] is never read out of range.

For the routes listing I also want to pin down that the token output never says "knows no route". It should carry the getcertinfo block listing certid as a string and type as an unsigned number.

A separate test should cover refusals and failures against the token edition. Getcertinfo with type given as the string "2" and no certid must exit 2. The output must show 0x21010002 with its meaning, certid missing (string), and type being a string where an unsigned number is expected. For encryptFile, a non-Base64 symmkey and a missing encpath must both be named. The empty symmiv must not be flagged, since an empty string is valid Base64.

Then the failure path. With no token provider set up, exportSignCert for certid "01" fails. The answer carries only ret, printed as {"ret":4294967295}, and the tool must still exit 1 and print "the request failed: 0xFFFFFFFF (failed, or not found)". That checks the tool reads failures from the ret field alone. A successful random call with bytelen 4 should exit 0 and print a result of exactly 4 bytes in Base64 (six characters and "==") alongside ret 0. I match it with a regex because the bytes vary. The standard edition's refusal checks earlier in the file stay as they are.